The project's error-result vocabulary uses PascalCase spellings, Expected and Unexpected, for its result types and error wrappers. The standard library's equivalents, std::expected and std::unexpected, are lowercase. The project should use the standard-style lowercase spellings everywhere, in declarations and at every error-return site, so the code reads like idiomatic C++23. This also makes a later switch to std::expected, or an alias to it, purely mechanical. Behaviour must not change: the same errors should be produced and propagated exactly as they are now.

Today the string-table handlers wrap every failure in Unexpected(...) before returning it as a ParseResult. These handlers are create_string_table, update_string_table and dem_string_tables. Snappy decompression failures are wrapped through ParserError::snappy, a missing table id through ParserError::string_table with NotFoundById, and a failed lookup by name from get_by_name_mut. Errors from table.parse are forwarded unchanged. The other sites do the same: the serializer builder, ParserCore::notify, decode_checked, the command reader, and the entity and event accessors. The lookup and accessor signatures such as get_by_name_mut, get_property_by_name and EventValue::to_i32 still spell their return type Expected<...>. The need here is naming consistency with std::expected, not a defect in the logic.

I'm renaming at every call site rather than adding lowercase aliases next to the old names. Keeping both spellings would leave two vocabularies in the code and invite drift. The rename is purely lexical: each return keeps its argument, its std::move of the error, and its control flow. In this file that means only Unexpected becomes unexpected; the ParseResult<> returns and core.notify calls stay as they are. The header that defines these templates, and the ParseResult alias built on top of it, probably need the matching rename. I still need to check that.

One thing to watch is name lookup. If anything pulls in std::unexpected through a using-directive, an unqualified unexpected could become ambiguous, so those headers need checking. No new test is needed. The existing error-path tests should keep passing unchanged: a bad table id, an unknown table name, corrupt snappy data, and a truncated message. A clean build across all translation units is the main evidence that no spelling was missed.